Index values in index arrays are converted to positions by the same expression in several places: a nested list read as data, and a numeric array read as positions. Each site repeats the truncate-saturate-then-count-from-end steps. If one site drifts, the key forms will read the same value differently. There should be one shared reading of an index value.

Today, `list_as_data` and `index_array_to_positions` each turn a double into a position by writing `from_end(saturating_to_int64(x), L)` inline. The header already has `from_end` as the one normaliser and `inside` as its check. It has no single named step for reading an element of an index array, though. So the rule that values truncate toward zero, saturate, treat NaN as 0 (probably, going by the saturating helper), and then get counted from the end exactly once lives only in duplicated call-site text. I want that rule in one inline helper next to `from_end`. Then every key form calls it, and a future change to the reading happens in one spot.

The header has to include the saturate header, so `saturating_to_int64` resolves there. Both call sites switch to the helper, and their behaviour stays the same. Any other places that repeat the expression still need a look. Tests should pin down a few values for both a list key and an array key. Negative values like -1.5 should truncate to -1 and then count from the end. Values past the int64 range should clamp. NaN should give position 0.